The value bootstrap needs random draws of its own. If it takes them from the analysis stream, or from any stream that overlaps it, then asking for values changes the analysis's draws and its results. The bootstrap should be reproducible from the same SEED, with the clock count used when SEED is 0.

Today the generator file seeds the analysis stream from SEED, or from the clock count when the seed is 0, and seed_for_resample reseeds s1 from the clock. Nothing gives a second, independent stream. If I just seeded a fresh UniformGenerator with the same words, it would replay the analysis draws. If I used seed+1, the two streams could overlap. Each word of the generator is a multiplicative congruential sequence with multipliers 40014 and 40692. So jumping ahead 2^k draws means multiplying the state by a^(2^k) mod m. I get that factor by squaring k times. The moduli are below 2^31, so every product fits in 63 bits.

I'll place the value stream 2^50 draws ahead of the state that SEED gives the analysis. That is far more draws than one run uses. Before multiplying, each seed has to be mapped into 1..m−1 by taking n−1 mod (m−1) and adding 1. When the clock count is below 1 it falls back to 1. The two jump factors can be computed once as statics. A test should pin jump_multiplier with small k against stepping the generator 2^k times. It should also check that a value generator seeded with a given SEED does not change the analysis draws.